Checking contents, whether by the fuzz harness, the verifier or the full read, inflates each record's bytes on the record itself. Those bytes must then be released by hand. On a path that skips the release, the record keeps them. A check should look at a record's content and leave the record as it found it, in memory and in what other holders see.

TouchContents takes a const reference to f.Content, inflates the bytes through it and calls content.ReleasePlain() only at the bottom of the loop body. So the plain bytes live on the shared record between the inflate and that call. Any exit in between, such as the caught failure in the try, or a FUZZ_CHECK on the size or digest, probably leaves them attached. The verifier's ParallelFor and ReadEverything follow the same inflate-then-release pattern, so I am moving them together.

Instead I take a local copy with f.Content.Unshared() and inflate that. The plain bytes then belong only to the copy and go away with it at the end of the iteration, on every path, so ReleasePlain is no longer needed here. I still need to check that Unshared() really detaches the inflation from the source. The wasEmpty, size and digest checks keep working on the copy. A test should inflate, including through a failing inflate, and then assert that the source record holds no plain bytes afterwards.